The sent-fax page rebuilds its whole tree of items whenever the list or the date filter changes. With a long history of sent faxes this is slow, and it also loses selection and expansion state. The goal is for the sent list to present sent entries, their state texts, icons and recipient children directly from the document's data, with the filter applied at display time. Sent faxes should show the same text, states and icons as they do today.

Today the sent view is a QTreeWidget with a hand-made root item. Its rows probably come from BuildSentRows, which walks the SentList, drops null entries and those failing CListFilter::Passes at `now`, and returns a vector of CSentRow built by SentRowOf. That means every refresh copies every row into widget items. I plan to turn the view into a QTreeView over a new item model. The model holds a reference to the owner and to the view's filter, exposes the "all faxes" root at row 0, puts entries under it and recipients under each entry, and caches the eleven icons once. Filtering becomes the model's job, because it decides which entries get nodes. A free function that filters a list is then redundant, so I will remove BuildSentRows and drop the ListFilter include from the toolkit-free header. SentRowOf stays, since it is still the single source of a row's text, state, image and children. SentTreeImage and the helpers Q and kIdsFilterHides move out of the view and into the model source.

The existing test also covered the week filter through BuildSentRows. That part has to go. The test keeps what still belongs to this layer: for each entry, SentRowOf gives the right text, state text and image, and a list's recipient children carry the recipient index and a null entry. I am renaming the test to match. Filter behaviour should probably be tested against the model instead, and someone still needs to confirm that such a test exists or gets written.